Ray tracing against triangles in 3D sometimes gets wrong which side of the ray's origin a hit lies on. When the ray's origin and the point one direction-step further are on the same side of the triangle's plane, the answer comes from comparing two rounded orientation magnitudes. For rays that run nearly parallel to the triangle, those magnitudes are almost equal, and the comparison can flip. A hit behind the origin is then counted, or one ahead is dropped. The ahead-or-behind decision should rest only on exact signs, so that nearly grazing rays give correct closest-hit results.

Right now `hit_distance` first asks the intersection test for a hit. It returns 0 when the origin lies exactly in the triangle's plane. Otherwise it compares two values, `orient3d` of the triangle with the origin and `orient3d` of the triangle with `origin + direction`. The hit counts as ahead in three cases: the second point lies on the plane, the two signs differ, or the second value is smaller in absolute value than the first. The last test is the weak one. The signs from `orient3d` can be trusted, but the magnitudes are rounded. When the direction is almost parallel to the plane, the two distances are nearly equal, and the hit lies far out on one side or the other. That is exactly where comparing the magnitudes can give the wrong side.

I want an answer built only from signs. I take the line through o and q = o + direction, the same pair the intersection test uses. For two triangle vertices a, b, the orientation f(x) = orient3d(o, a, b, x) is affine and vanishes at o, a and b. At the hit H = o + s(q − o), this gives f(H) = s·f(q), and also f(H) = w·f(c), where c is the third vertex and w is H's barycentric coordinate on c. If w > 0, the sign of s is the sign of f(c)·f(q), which is two exact signs and no magnitudes. I could keep working with the plane-side values and try to make the magnitude comparison exact, but that means a new exact predicate. This approach reuses `orient3d` as it stands. Adding `<algorithm>`, `<array>` and the barycentric-coordinates header is all it needs.

w must be clearly positive, so I compute `safe_triangle_barycentric_coordinates` for the hit and try vertices in order of decreasing coordinate. The largest is at least 1/3, which keeps rounding in the coordinates harmless. If either orientation is zero for that choice, I move to the next vertex. That happens, for example, when the line lies in one plane with a and b. If all three choices fail, I fall back to a dot product of (hit − origin) with the direction. That should only happen when the origin is in the plane, which `hit_distance` already handles by returning 0 beforehand. The new private helper `is_hit_ahead` needs declaring in the header next to `hit_distance`.

Tests should cover rays nearly parallel to a triangle, with the origin and the second point on the same side. There should be one case where the hit is just ahead and one where it is just behind, and the old magnitude test should fail on at least one of them. They should also cover hits on an edge or vertex, where one barycentric coordinate is zero, the second point lying exactly on the plane, and the origin lying in the plane, which must still return 0.